The test double that records what the sign-in manager reports to the screens (sign-out, successful registration, aborted connection, failed registration) exists only inside the login manager tests. Other tests need the same recorder, so it should be shared rather than copied.

Today `RecordingLoginDelegate` sits in the anonymous namespace of the login manager test file. That keeps it private to that translation unit, so no other test can use it. This shared file already holds recording doubles, such as the one whose `showVoicemailButton` appends to `calls`. Putting the login delegate beside them keeps one definition of the recorded strings: "signout", "registered", "aborted" and "failed <code> <description>". A second copy could drift from the first. The class derives from `MRXLoginManagerDelegates`, so this file has to include the header for the login manager delegate.

The class keeps the same shape as the other doubles: overrides that return true and append to a `QStringList`. Its body is inline, so including it from several test files should be fine. The login manager test has to pick up the shared header; it probably already includes it for the screen doubles, but that needs a look. No new test is needed. The existing login manager tests should build and pass unchanged, and that confirms the recorded strings are exactly as before.